The tests that wait for asynchronous work each hard-code their own timeout: 2000, 3000 or 5000 ms, and one uses Qt's default. On a slow or loaded machine these waits can run out and fail for no real reason. Every test should use one shared, generous limit instead.

In this workspace test, recorded() polls with QTest::qWaitFor until the recorder's output file exists. It gives up after a fixed 5000 ms and returns "<not started>". Other suites pick 2000 or 3000 ms. The portal sampler's wait on pending-call watchers passes no timeout at all, so it falls back to Qt's default. A launched process or a D-Bus round trip can go past any of these under load. The tests then fail even though nothing is broken. The chosen numbers are arbitrary and differ from suite to suite.

I'd rather not just raise each literal. I'll add one header, tests/support/Patience.h, with a single patienceMs value. Each test includes it and passes that value wherever it waits, so the limit can be tuned in one place. qWaitFor still returns as soon as its condition holds, so a bigger limit only slows down tests that fail.

The AppUpdates test that slept a fixed 150 ms before checking installs has to change too. It should instead wait for its local count to reach one, bounded by the same limit. No new test is needed. These suites should just stop timing out while still catching real hangs.